The picture path change counts how many product pictures it rewrites using a counter that appears to be 16-bit. On a large catalogue the progress text, the edited count and the final total can wrap or come out wrong. Progress, edited count and total should all report the true number of rows changed, however many there are.

Right now PicturePathChange::run keeps its tally in a TextRules::Counter16. It calls increment() each time an updated row is written. It then copies value() into report.counts.edited, into ImportMessages::picturePathProgress while the walk runs, and into ImportMessages::picturePathTotal when it finishes. The name suggests a 16-bit counter, and I should confirm how it behaves past its limit. But this is a catalogue-wide walk: report.maximum comes from a SQLite count(*) read as a long long. So the number of changed rows has no reason to stay small, and a narrow counter is the wrong tool here. I am moving the other import paths, FolderImport and BulkEdit, off the same counter in the same pass, so nothing should depend on keeping it.

I'll use a plain int that starts at zero and is incremented per update, and drop the TextRules include. I'm not using qint64, because report.counts.edited is probably an int; BulkEdit narrows into it with int(rowCount). A wider local would only be narrowed again. I still need to check the parameter types of picturePathProgress and picturePathTotal so the value isn't narrowed there. The cancel path breaks out after tell() fails and still finishes with the count so far, so that stays correct. A test should change more rows than a 16-bit counter holds. It should check that the edited count and the total text match the real number of rewritten paths, and also that a cancelled run reports the partial count.